The status strip depends on the whole workspace controller, but it only reads the model, the culling selection, the scanner and the settings store, and it refreshes when the workspace changes. I want the strip to take just the workspace state it reads and the change notification it refreshes on. That makes its dependencies clear and lets it be built and tested without a full controller.

Today StatusStrip holds a WorkspaceController reference. It watches the controller's changed signal and the store's settingsChanged through a RefreshCoalescer. In refreshNow it reaches through the controller for model(), culling() and scanner(). Everything it reads can come from the model: the status strip data, the photo selection count, the scanner status and the settings store. The only thing it needs from the controller is the changed signal, and a separate change-flush object appears to provide that. So I will pass a const WorkspaceModel& and a WorkspaceChangeFlush&. I will keep only the model as a member, because the flush is needed just once, to wire the coalescer in the constructor. The progress strips are getting the same split, with an inputs struct because they also need the analysis progress. The status strip needs only two things, so two parameters are enough here. I am dropping explicit because the constructor now takes at least two arguments.

The lifetime comment has to change from "controller" to "the model and the change flush". The source file needs the new headers: change_flush, culling_slice and workspace_model. Whatever code builds the strip, probably the window host, will have to pass the model and the flush, and I still need to check those call sites. A test should build the strip from a bare model and flush, emit changed on the flush, and check that the chips, the selection pill and the scanner status refresh on the next turn. It should also check that a settings change triggers a refresh.